Saving a generated data bitmap is not all-or-nothing today. The two bitmaps are written first and the SLX file after, so if the SLX file cannot be written, the bitmaps are already replaced and the hot spots in memory have moved with them, leaving the frame out of step with what is on disk. Frame file names are also trusted as given, even when they point outside the graphic's folder. "Apply to animation" rewrites the SLX file after every frame, so its cost grows much faster than the frame count. It reports only a count of failures and cannot be stopped partway. I want a save to change everything or nothing, to refuse names that leave the folder, and a batch run that scales with the number of frames, can be stopped, and reports what it did.

Right now GenerateDataBitmap, when saving, writes the colour and data bitmaps beside the SLX file, commits them, and only then saves the SLX file. Each file is replaced only once it is completely written, but the three files are not committed together. A read-only SLX file therefore leaves cropped bitmaps on disk with the old hot spots in the SLX file, while the hot spots in memory have already moved. The current test even expects HotSpotsMoved to be true after that failure. The checks are also narrow. They reject a colour and data bitmap that are one file, but nothing stops a DataFile such as "../elsewhere/notes.txt", an absolute path, or a name that reaches outside through a symlinked subfolder from being written through.

I want the bitmaps and the SLX file written as one change: all three are replaced, or, after any failure, none is and the graphic keeps its hot spots. I will move the per-frame work into a Generate step that checks the options and frame number, loads and generates without touching anything. Committing then goes through a file transaction, probably the helper in common/FileTransaction.h, which can put every file back. Frames that share a ColourFile get their hot spots moved only after the commit succeeds. I will also reject any two of the three paths naming one file, not just the two bitmaps. SameFile already compares the existing files, so hard links and other spellings count too. Names that lead outside the SLX file's folder are refused, and so is a colour bitmap larger than a frame may be.

For the batch, the obvious route is to call GenerateDataBitmap with Save set for each frame. That rewrites the whole SLX file every time, so the work grows with the square of the frame count. Instead, each frame's bitmaps are written as it finishes and the SLX file once at the end. If that final write fails, every frame's files and hot spots are put back. The result becomes a struct with the counts done and failed plus a status. The per-frame callback returns whether to go on, so a caller can stop the run while the frames already done stay done. An anchors parameter lets the batch place views the way the single-frame call does. The command-line RunApply and the concurrency job both need updating to read the new result, and the concurrency job should also fail on the batch status.

The tests should check that a read-only SLX file leaves the directory snapshot and FormatSLX(graphic) exactly as they were, with the "Error saving SLX file!" headline. They should also cover each escape spelling: going up and out, backslashes, ".." inside a longer name, an absolute path, and a symlink. In none of these cases may the outside file change.